The AVX-512 paths for recording sizes and for adding flex gains always do the general work, even in the common case. RecordSizes8 uses a masked load for every 8-lane group, including full groups. AddFlexGainsAvx512 runs three vector divisions per group even when there are no ties, where every count is exactly one. These are hot loops, so the extra cost adds up. I want both routines to be faster in the common case. The results must stay bit-for-bit identical to what they produce now.

In RecordSizes8, each attribute array is read with _mm512_maskz_loadu_pd(valid, ...), then _mm512_abs_pd, then folded into a running max. Most groups are full, so valid is 0xFF, yet the code still pays for the masked form. I'll branch on valid == 0xFF. Full groups get a plain _mm512_loadu_pd, and partial groups keep the masked load. The values loaded are the same in both cases. The masked path still zeroes the lanes it skips, so tail groups behave as they do now. One thing to check is that a full unmasked load of 8 doubles from p + AFirst + 8 * v stays in bounds whenever valid is 0xFF. It should, since valid is what marks those lanes as present.

AddFlexGainsAvx512 computes w/c1, w/(c1+1) and w/(c2+1) with _mm512_div_pd. Division is expensive. In the no-tie case c1 and c2 are both exactly 1.0, so the results are w, w/2 and w/2. The exact check is the pair of _mm512_cmp_pd_mask calls against one with _CMP_EQ_OQ, both equal to 0xFF. When that holds, I store w directly and w * 0.5 for the other two. Multiplying by 0.5 is exact in IEEE arithmetic, so this is bitwise equal to dividing by 2.0, and w / 1.0 is exactly w. Any lane that differs sends the whole group to the existing division path, so the outcome cannot change.

I considered a per-lane blend: compute the divisions and then mask-select. That would still pay for the divides, which defeats the purpose. A whole-group branch is cheap, and it predicts well when ties are rare. The FSecondOK computation stays as it is. It already compares c1 with one, and the compiler can probably reuse that mask. I'm leaving FSecondOK in its current form for clarity.

Edge cases are NaN in w, which passes through both the multiply and the divide the same way, and c1 or c2 values near 1 but not exactly 1, which take the slow path because the compare is exact. Tests should run both routines on data with no ties, with mixed ties, and with partial tail groups. They should assert bitwise equality of FTie, FTieSecond and the recorded sizes against a scalar reference.